Tidy the test helpers so that short helpers read as one line. Stop the word-position typing test from asserting the wrapped text it starts from. The test should check typing behaviour, and the wrapped form should still be clear to a reader.

The Typist helper's ticks(n) spans several lines for a simple loop that calls fx.typeNext() n times. I can write it as a single countdown loop on one line. It still types exactly n characters, and none when n is zero or negative. The same kind of tidy-up is going on in the other test helpers, so this keeps the style the same.

In WordPositionCountsSpacesAndLineFeedsAndRestartsAfterCycle, the ASSERT_EQ on fx.wrappedText() checks a setup detail, not the behaviour the test is named for. If wrapping changes, or if that accessor's role changes (which probably needs a look), the test breaks for the wrong reason. I'll keep the expected wrapped form "ab c\nd\r\n" as a comment, because the tick count of 7 and the charPos of 8 only make sense against it. The assertions that stay still pin the W2/W3 events and the skipped line feed after the carriage return.